When a batch converts several levels under a memory limit, it can hang, or it can take more memory than the limit allows, once a level needs to run alone. Levels with tiles that inflate to about 100 MB each, placed between small ones, with room for only one such level at a time, should convert under `-j4` or `-j2` with the same result as converting them one at a time. Today a worker waiting for memory can keep the batch from ever going on alone. Stopping can also let a waiting level go ahead without memory to spare.

In `Batch`, `admit` blocks a worker on `memoryFreed_` until its bytes fit beside `reserved_ + finishedBytes_`, or until it is the `turn_` level and nothing is reserved, or until `stopping_`. When the batch has to try a level alone, `waitAloneAt` sets `taken_` and waits on `idle_` for `busy_` to reach zero. A worker parked in `admit` for a level other than `turn_` still counts as busy. What it waits for may never come: the memory held by levels done ahead stays held, and the level that would free it is the one the caller wants to run alone. So the calling thread and that worker wait on each other. When `stopping_` is set, the wait ends with the bytes added to `reserved_` anyway, so the step goes on past the budget.

My fix is to make admission able to fail. `MemoryGate::admit` returns a `[[nodiscard]]` bool, and false means the step gives up and its result is dropped. `waitAloneAt` raises a `goingAlone_` flag, wakes `memoryFreed_`, and clears the flag once the workers are idle. A waiter gives up when the batch is stopping, or when it is going alone and the waiter is not the `turn_` level. It still proceeds if its bytes happen to fit, so I check `mayTake` again after the wait and only return false when it does not hold. Levels that give up are converted again later, since `taken_` is reset to `dispatched_`. I could have let waiters through regardless, but that breaks the budget, which is what the limit is for.

The callers in the level steps must honour false and drop the result; that still needs a look. `NoGate` in the tests just returns true. The resource-limit test gets a set of huge levels under an `RLIMIT_AS` limit with `-j4` and `-j2`, and the result must match `-j1`. The expected exit status is now chosen by whether the case uses the `small` set itself rather than by level count, so a new set of the same size cannot be mistaken for it.